In the coordination dialog (Ccoord), pressing OK while "Selected atom only:" is not chosen does not go through. The greyed-out atom number field blocks it. OK should accept the dialog whichever atoms are chosen, with no message. Typed distances must still never land in the atom number.

Right now the lambda `number` calls Enable(selected) on the IdAtom window. It runs at start with the result of which_ == 1 as its argument and again whenever the radio box changes. The field has a validator, and a validated field has to stay enabled to be read. So when another choice is made, the disabled field probably breaks OK and the dialog can't be accepted. The postscript dialog has the same problem with its frame fields. There I hide them, but hiding a single atom number would make the layout jump for little gain. Here I keep the field enabled and switch it between editable and read-only with SetEditable. That still stops typing in it, and SetStartField(IdBondMax) keeps the focus on the first distance limit.

The cast to wxTextCtrl should be dynamic_cast, so a null result is skipped. The existing test needs to check IsEditable instead of IsEnabled, through both radio toggles. It should press OK rather than Cancel. It should then expect Run to return true, bondsel to equal which, and no user messages, for both which values.